When the servo test window talks to the "SIM" port, nothing it sends reaches the program that the simulator window is running. The simulator window only shows the program's output in its own terminal. So the servo test cannot drive the virtual robot's wheels, and it cannot read the virtual robot's whiskers. It should work the same way as with a real robot. Pulses sent over the sim port should turn the simulated wheels. The answers should come back over that port and show the whisker state, for example when the robot is pushed up against a wall. The behaviour also needs a test.

Today the simulator window's `Advance` runs the simulation for a stretch of virtual time and then calls `TakeOutput`. That function drains the simulation's host output and appends it to the terminal as text. Nothing goes the other way: the window holds no link to the `sim::VirtualRobot` that sits behind the "SIM" port. Bytes that a host-side program writes to that port never become host input for the simulation. The program's replies never leave the terminal. The servo test window does a blocking exchange on the port, so it would just wait for an answer that never arrives.

I plan to give the window a `ConnectRobot(std::shared_ptr<sim::VirtualRobot>)` that attaches a shared `sim::SimulatorLine` to the robot. A new `TakeInput` step at the start of `Advance` will feed every byte from the line into `simulation_.FeedHost`. In `TakeOutput`, when the robot's port is open, the output bytes go to the line and not to the terminal. When the port is closed they still print as before. Attaching a line object avoids having the port code reach into the window or the simulation directly. It also keeps all simulation access on the UI thread, where the timer already drives `Tick`.

Several edge cases need handling:
- Reconnecting must detach the old robot before attaching the new one.
- The destructor must also detach, because the window is created with `WA_DeleteOnClose`. A robot that outlives the window must not keep pointing at a dead line.
- `ShowSimulator` should connect the shared robot when it creates the window, so the normal run path gets the link as well.
- A null robot leaves `line_` null, and `TakeInput` returns early in that case.

I still need to check that `VirtualRobot::AttachSimulator` and `PortOpen` behave correctly when they are called across threads.

The test has to copy the real situation without deadlocking. I will build the servo test program image the same way the test window does: load the resource text, tokenize it, and copy the EEPROM image. Then I open the sim port through a `link::TPortPool` wrapping the robot, connect the window, set the "wall-ahead" arena, and start the program. The exchange blocks, so it runs on a `std::async` thread. The test thread spins the Qt event loop with `QTest::qWaitFor` until the future is ready, and the window's timer keeps the program running meanwhile.

The test should pin down two things. First, in the open, pulses of 650 and 850 produce an answer of 0 and move the left wheel. Second, after the robot is dragged to (60, 75) against the wall, a 750/750 exchange decodes to both whiskers pressed. Closing the port at the end keeps the pool's teardown clean.